The source directory chooser ("Verzeichnis auswählen") only asks for a directory name. It gives no way to say how the texts in that directory are encoded, so they are always read one fixed way. Texts saved as UTF-8 then come out garbled wherever they contain letters beyond ASCII. The user should be able to pick the encoding of the texts in the same dialog: Windows-1252, UTF-8, or automatic detection. Windows-1252 stays the default. The choice should reach the caller only when the dialog is confirmed, and it should be visibly separate from the choice of directory.

Today SourceDirectoryDialog holds a name field, a volume combo box and a file list arranged in a grid, with the button box stacked below it in a QVBoxLayout. QtDialogs::chooseSourceDirectory builds the dialog, runs exec and returns directoryName() or an empty string. The loader side already has a SourceEncoding with Windows1252, Utf8 and Automatic, and is gaining automatic detection through Utf8Check. The dialogs interface is now declared with an optional SourceEncoding pointer that defaults to nullptr, so this implementation has to take that parameter and honour it.

I add a QComboBox, m_encoding, and fill it with the three encodings as text, each with its SourceEncoding value stored as an int in the item data. I store the value rather than rely on row order, so reading and setting go through currentData and findData and do not depend on where each item sits. I give the box an object name so tests can find it. I put it in its own QGroupBox titled "&Kodierung der Texte", between the grid and the buttons. A separate frame makes it plain that this setting is about the texts, not the directory, and the ampersand gives it a keyboard shortcut. A stretch after the combo box keeps it from widening to the full dialog.

The pointer semantics follow the interface comment. If a pointer is given, its current value preselects the combo box. It is written back only on acceptance, so cancelling leaves the caller's value untouched. A null pointer keeps the old behaviour and whatever the combo box starts with. Since Windows-1252 is added first, that is the initial selection, which matches "Windows-1252 at first". If a caller passes a value missing from the box, findData returns -1 and the selection clears. That cannot happen with the three enum values, but I keep it in mind. The scripted test dialogs mirror the same contract by queuing an encoding together with each name.

A test should check several things. The combo box offers the three choices, with Windows-1252 preselected when no value is given. A value passed in is preselected. Accepting writes the chosen encoding back. Cancelling returns an empty string and leaves *encoding unchanged. Callers that still pass no pointer keep working.